The mixer's sliders, and the deck and effect sliders, spinners and bands, define their range, starting value and step sizes in several places: the window state and the Qt widget builder. These can drift apart. Each control's design should come from one place, so the window state and the widgets always agree.

Today MixerPanel gives its volume, headphone, crossfader, master volume and mix-time sliders hard-coded ranges in member initializers, such as 0..100 with 50 for the crossfader. MainState::MainState separately designs the effect sliders from a local table and sets small and large changes through special cases. The Qt builder passes its own min, max and value numbers to MakeSlider and MakeSpinner, and never sets step sizes there. Three copies of the same design invite mismatches.

I'll move the numbers into one shared ranges header under ui/. Design, MakeSlider and MakeSpinner will take a range record, and Deck's counts will come from the same constants. MixerPanel's sliders then become default-constructed, and MainState designs them along with position and automation. The per-deck quirks move into the shared lookup keyed by deck: deck 2's longer reverb delay, and deck 1's page step of one on some sliders. A test should check that MainState's sliders and the built Qt widgets report identical min, max, value and steps for both decks, including those quirks.